The vectorised encoder for long wrapped lines (64 characters or more) only works a whole line at a time and assumes it starts at the beginning of a line. It disregards how many characters are left in the current line when it is called, and afterwards resets that count to a full line. Any input that begins mid-line, or whose tail is shorter than one full line, falls back to slower code, and part of each line's data is encoded twice. I want this path to resume from any position within a line, consume input in fixed-size chunks, keep the remaining-line count exact, and produce the same output as the scalar encoder.

Right now `encode_long_lines` computes `line_bytes` from `line_chars` and only loops while a full line's worth of input remains. For each line it stores 64-character vectors from the line start. It then re-encodes the line's last 48 bytes and permutes them with `end_line_index`, which moves every character down one lane and puts the newline in the top lane. That vector is stored at `out + line_chars - 63`, overlapping the earlier stores. The function never reads `left` on entry and sets it to `line_chars` before returning. So it is only correct at a line boundary, it handles only whole lines, and the overlapping re-encode repeats work. Whatever is left over, probably the tail of each input, goes to the slower path.

I will switch to a loop that takes 48 input bytes per step and calls `encode_48` once for each. The existing `left` decides what happens to each vector. If more than 64 characters remain in the line, the vector is stored as is. If exactly 64 remain, I store it, write the newline at `out[64]` and reset `left`. I keep that case separate because shifting `all_64` by 64 is not defined. If fewer remain, the newline belongs at lane `left`. I build the index from `byte_index`, decrementing the lanes at and above `left`, and use a masked permute that puts `newline` in lane `left`. The character pushed past the end, `chars[63]`, is written at `out + 64` by a single-lane masked store. Since `line_chars` is at least 64, no vector ever needs two newlines. The cost is one permute per vector that holds a line break, with no re-encoding. The `end_line_index` table is no longer used.

I still need to check that the callers pass a meaningful `left` and can handle `p` stopping at a multiple of 48 rather than a line boundary. I also need to confirm that every write, up to `out + 64`, stays inside the output buffer. Tests should compare against the scalar encoder for `line_chars` of 64, 76, and values that are not multiples of 64. They should start mid-line and cover `left` equal to 1, 63, 64 and 65, and use input lengths just above and below multiples of 48.